When a save runs in a folder other users may write to, another program can rename its own file into the place of the save's temporary file before the save installs it. Today the save opens whatever is there: another user's file, a symbolic link, or a second link of some other file. It then waits without end for that file's lock. The save may hang forever or put a file it never wrote over the picture. It should take only its own plain file and give up on a held lock after a bounded wait. Otherwise it should fail with a readable error and leave the picture's bytes untouched.

In `QnFileDescriptor::Sync`, when the hold no longer names `realFileName_`, the code closes it and calls `open` on the temporary path with `O_RDONLY | O_CLOEXEC`. It then calls `flock(fd, LOCK_EX)` without a time limit and ignores the result. After that, `AtomicWriter::Install` moves the file over the target. Nothing checks what was opened. The open follows a symbolic link. It accepts a file owned by someone else, and a file with several links. The lock call blocks for as long as any holder keeps it. So in a folder where everyone may write and no sticky bit protects names, another program can rename a file onto the temporary name and either stall the save or have its file installed in place of the picture.

I'll pull the reopening into a helper, `OpenOwnTempLocked`. It opens with `O_NOFOLLOW`, and an `ELOOP` there means a link was put there, which I report as `kInUseByAnotherProgram`. `O_NONBLOCK` keeps the open itself from stalling on something like a FIFO. After that, `fstat` plus a new `platform::OwnPlainFile` accepts only a regular file with one link that this user owns. The lock goes through `platform::LockWithin`, the bounded wait `InPlaceWrite` already uses, so the save does not grow a second timeout. Its constant moves out of that file into the platform header as `kLockWaitMilliseconds`, and both callers share it. I prefer this to re-checking after an unbounded `flock`, because a held lock would still hang the save.

Some filesystems cannot lock at all, which surfaces as `ENOLCK` or `EOPNOTSUPP`. There the save goes ahead without a lock. In every case, once the lock is taken or known to be unavailable, I check with `StillNamed` that the descriptor is still the file at that name. If it was renamed away during the wait, that is another program's doing and also counts as in use. On any error the descriptor is closed and the error goes to `RaiseWriteError`, so the user sees words rather than a hang.

`Detach` changes too. Backdating the copy with `futimens` and reading its stamp should come from the temporary-file helpers in the new `TemporaryFile.h`, so the stamp is taken through `QnStampAsMade`. Probably the backdating now lives there; that needs a look. The constructor's `FD_TEMPORARY` path also takes over the descriptor written by the program. Once no `flock` remains here, the `sys/file.h` include can go.

The test should run a save that, mid-way, lets a child process rename something onto the temporary name in a 0777 folder. It should cover four cases: the user's own file with its lock held, another user's file (only when running as root), a symbolic link to another picture, and a second hard link of one. For each, it should check four things: the save fails with an error, the wait stays within a few seconds, the target still holds its old bytes, and the other picture is neither replaced nor written.